The balloon and cake level loaders each carry their own copy of the same section-reading loop. It checks that the record count fits the file, reads four longs per record, validates the record and collects it. These copies can drift apart, and any fix to one has to be made by hand in the other. Both should share a single reading path, with no change to what they accept or reject.

In the balloon ReadSection, after the maxCount check, the code calls reader.CountFits, clears and reserves out, and then reads kind, x, y and a fourth long that it throws away into a local named reserved. It checks kind against rule.kindCount and the position against the screen bounds, and it pushes each good record. The cake loader does the same, except that its fourth long fills record.value and it validates through CheckRecord. The only real difference between the two is what happens to that fourth long and which checks run.

I'll pull the loop into a shared ReadLevelRecords in a new kit header, LevelRecords.h. It takes the reader, the section name, the count, the output vector and the problem string, plus a callback. The callback receives the index, the record and the fourth long, and returns false to stop. Balloon ignores the fourth long and cake stores it in value, so one template fits both.

I'd rather do this than make one loader call the other, because the record types differ. The helper must still call CountFits first, clear and reserve out, and push a record only when the callback accepts it. Tests should pin down that the balloon range and off-screen messages read the same as today, that an oversized count still fails in CountFits, and that cake values still round-trip.